When a VST3 host delivers fewer main-input channels than it did in an earlier block, or drops the input bus entirely, the plugin's undelivered input channels can replay the last block of audio converted into the scratch buffer. It should hear silence on those channels instead.

At the moment, ConnectInputs connects only the channels that the main bus actually carries. With no input bus it disconnects all nIn channels. Any channel left unconnected falls back to the base class's scratch buffer. In the 32-bit path that buffer still holds whatever block was last converted into it. So when the host shrinks its delivery, those channels keep reading stale audio rather than zeros. Disconnecting alone does not fix this, because the fallback data is what goes wrong.

I'll track how many main-input channels were delivered in the previous block, stored as mDeliveredInputs. When the count drops, I'll call ZeroScratchBuffers. That clears only on a decrease, so a steady channel count doesn't pay for a clear every block. The count is clamped to nIn with min(main.count, nIn), and the no-bus case reports 0. The header needs the new member and the declaration.

A test should deliver audio on every channel, then deliver fewer channels or no bus at all, and check that the dropped channels read zeros. A second test should confirm that an unchanged count leaves the buffers alone.